In the stock adjustment dialog, pressing Enter in the product picker can still save the dialog. The existing test types only into the picker's line edit. A real keyboard or barcode scanner types into whatever widget has focus, and that is the drop-down, because it is the line edit's focus proxy. When the line edit leaves an Enter unused, the drop-down passes it to its parent, and the dialog's default button fires. Scanning a barcode and pressing Enter, even a second time on the chosen product, should only choose the product. It should never save an adjustment.

The picker already handles Enter through its event filter on the line edit, and the current test proves that path by sending keys straight to the entry. That test misses how keys arrive in practice. The combo box is the entry's focus proxy, so keys go to the combo first. QComboBox::keyPressEvent forwards what it doesn't consume, and an Enter that neither the entry nor the combo uses travels up to StockAdjustmentDialog and presses its default button. So a scanner's trailing Return, or a second Enter once the product is already chosen, can write a stock_history row.

I'll override ProductPicker::keyPressEvent. For Key_Return and Key_Enter it calls choose_typed(), accepts the event and returns, and every other key falls through to QComboBox::keyPressEvent. I prefer this to clearing autoDefault on the dialog's buttons or filtering at dialog level, because the picker itself promises that Enter only chooses. A fix inside the picker then holds in every dialog that uses it. The override needs a declaration in the header's protected section. I should check that choose_typed() is harmless when the text already names the chosen product, since a repeat Enter now lands there.

The test becomes data-driven with a to_the_combo column. One row sends keys to the entry and one sends them to the picker widget. Each row types the barcode, presses Return, and checks that the chosen text is the Nescafe line. It then presses Return again and asserts three things: the dialog is still visible, no dialog requests were made, and the stock_history row count is unchanged.